When no course file is given on the command line, the course name is hard-coded as "startup" instead of coming from where the built-in course actually lives. The name should follow the built-in course's real folder, the same way it follows a given course file, so the two paths cannot drift apart.

Today courseName returns the literal "startup" whenever options.courseFile is empty. Otherwise it returns the name of the folder that holds the given file, taken from QFileInfo(...).dir().dirName(). The literal is a second copy of something the course loader already knows. If the built-in course ever moves, the name reported for a plain start will be wrong and nothing will flag it. The fix is to treat an empty courseFile as the built-in course file and derive the name the same way for both cases. That needs BuiltInCourseFile, so I include course/CourseLoader.h, which presumably declares it.

I prefer this to keeping a literal next to the constant because the name then has a single source. One risk: if BuiltInCourseFile is a bare file name with no directory, dirName() would not give "startup", so I need to confirm that its path ends in the startup folder. A test should pin down that running without a course file still gives the same course name as before.